Settings and nozzle hooks can still be reached through convenience entry points that quietly assume whichever machine is current. These are SettingsStores::Instance() and the machine-less overloads of SetNozzleStateListener and SetNozzleStrategySource. They hide which machine a call affects and get in the way of running more than one machine. Every caller should name its machine explicitly, and the implicit shortcuts should go away.

Right now SettingsStores::Instance() only forwards to Of(smt::CurrentMachine()). SetNozzleStateListener has a one-argument form that forwards to the Machine& overload in the same way. Judging by how the strategy-source calls are written, SetNozzleStrategySource probably has a matching overload that needs checking. Because the forwarding is hidden, call sites can't be told apart: production code and tests both pick up the global machine without saying so. I want to delete these shortcuts rather than mark them deprecated. That way the compiler finds every remaining caller and none slips through. At each caller I'll write smt::CurrentMachine() explicitly, which leaves behaviour exactly as it is today while making the dependency visible for later rework.

There are many callers. They include LoadStepGeometry, the jog and mark-camera geometry loaders, ApplyStoreValues, the nozzle speed and offset helpers, the benchmark, the librarytest helpers, and the fixtures here in NozzleChangeSim: SetUp, TearDown and RecordStates. TearDown has to clear both the listener and the strategy source on the same machine that SetUp configured through UseStrategy. Otherwise state leaks between tests. The existing simulation tests should pass unchanged, since the targeted machine is the same one.